When Windows ends the session and the keyboard map has unsaved changes, the program asks whether to save. Windows hides that question behind its screen of programs that are holding up logoff. That screen does not say why this program is waiting, and the test double for dialogs has no way to check what the program is doing while a message box or input box is open. The wanted result is tests that can check state at the moment a question is showing, so the logoff behaviour can be pinned down. The font-dialog fake also needs to follow the interface, which no longer passes a dpi.

ScriptedDialogs replays a queue of scripted answers. For file dialogs it already takes a whileOpen callback and runs it as the dialog "shows", so a test can act or look around in the middle of a call. answerMessage and answerInput have no such callback. message() returns the next Message entry's answer, or No when the entry is missing. inputBox() returns false when the entry is missing or not ok, and otherwise copies the text. So a test cannot see, for example, which shutdown reason has been registered while the close question is open. The end-session test needs exactly that: one recorded reason, "Unsaved keyboard map", on the form's window during the question, and the reason taken back afterwards.

I'll give answerMessage and answerInput an optional std::function whileOpen, defaulted in the header, so the existing call sites stay as they are. I store it on the script entry the same way answerFile does. In message() I run it only after next() finds a matching entry. A message with Buttons::Ok returns before reaching the script, so it never runs a callback. In inputBox() the callback has to run before the ok check, because a cancelled input box is still a dialog that was open. It must also run before the text is copied.

The IDialogs interface has dropped the dpi argument from chooseFont, so the override loses it and DialogCall loses its dpi field. Any test that checks call.dpi will need a look. The test pins down several things. While the question is asked, exactly one create call has been made, on hwnd(), with the expected reason. A matching destroy call comes after it. Answering Yes repeats the pair. There is no call when nothing is unsaved, and none for a plain WM_CLOSE.